Filters that contain more than one literal or binding can come out of the SQL translation with their parameter values attached to the wrong placeholders. This happens with conditions joined by AND or OR, and with comparisons that have a literal or binding on both sides. The SQL text lists the placeholders left to right, but the order in which the values are recorded depends on how the compiler evaluates the pieces. The query can then run with swapped values and quietly return the wrong records. Parameters must always be recorded in the same order their placeholders appear in the generated SQL, on every compiler.

The SQL writer walks the filter's node tree and builds the WHERE text by string concatenation. Every literal and every binding goes through `param`. Judging from how `value` uses it, `param` probably records an entry in `out_` and returns a placeholder. So the order of entries in `out_` is just the order in which `param` is called. For the query to bind correctly, that order has to match the left-to-right order of placeholders in the finished string.

In `condition`, the And and Or cases build one expression: `"(" + condition(n.a) + " AND " + condition(n.b) + ")"`. The Compare case does the same with `value` or `number` on both operands. These are overloaded `std::string` `operator+` calls. C++ does not promise that the left operand's subexpression runs before the right one's. The text always comes out with n.a on the left, but `condition(n.b)` may run first and record its parameters first. A filter like `A = 'x' AND B = 'y'` could then bind 'y' to A's placeholder. Whether this happens depends on the compiler and optimisation level, which is why it is easy to miss.

The fix is to make the order explicit. In And/Or I compute the left operand into a local string, then the right one, and only then join them. Statement boundaries guarantee the order. The two cases differ only in the joining word, so I merge them and choose " AND " or " OR " from `n.kind`. Compare gets the same treatment. I work out once whether both sides are text, build left and then right with `value` or `number`, and add " COLLATE BINARY" only in the text case. The output text stays as before for both branches. I'll add a short comment explaining why the locals exist, so nobody inlines them again.

A different fix would be to stop recording parameters during the walk and number them in a second pass afterwards. That is a bigger change for no gain. The writer's whole design already relies on recording order, and fixing the few spots with two operands keeps that design intact. I'll check the other cases. Not, Month, Clip, the default case and `number` each touch only one child that can produce parameters, so their order is already fixed. The Memo and Field cases produce no parameters. Nested cases work because each level now records its left subtree completely before starting its right subtree.

While I'm in the file, I'm also reformatting it to the project's current style: indented access specifiers, one statement per case label, and a few re-wrapped one-liners. Other files get the same treatment, so this is probably a project-wide formatting pass. These edits don't change behaviour. I'll keep them separate in my head from the ordering fix, so a review can spot the one real change. The change to `keyPresentTerm` and `presentTerm` in other files is not part of this work. The call sites that pass the new `tableScan` flag still need a look, but nothing in this writer calls them.

A test should build filters with parameters on both sides and check that the recorded parameters match the placeholder order in the SQL. I'd cover AND and OR of two comparisons against different text literals, a comparison with a binding on both sides, and a nested case like `(a AND b) OR c`. Checking the order directly in the returned `SqlCondition` catches the problem even on a compiler that happens to evaluate left to right today. An end-to-end query whose result depends on correct binding is a useful second check.